Resizing the word list of a long puzzle is slow. Laying it out shapes a long run of leader dots for every clue, yet only a screenful is ever painted. The wanted outcome: the layout stays cheap for long lists, and the list looks exactly the same as before, including after a resize or a clue-font change.

Right now LayoutWordList calls DotLeader on the last line of each clue as it splits the text. For 700 clues that means shaping a long string of dots 700 times on every resize, even though the leader moves nothing in the layout. I plan to take it out of LayoutWordList and add it lazily through a function that PaintWordList calls only for blocks that fall inside the painted area. A HasLeader flag on ClueBlock stops a block from getting dots twice when it is repainted. The leader's width comes from Measures (TextRight minus TextLeft), and that has to match the column the lines were split against. The call also has to skip blocks with no lines.

A cache keyed by width would be the more obvious choice, but that is not needed here. A new width or clue font already brings a new layout without leaders, so nothing stale can carry over. Because painting now changes blocks, PaintWordList's loop has to take blocks by non-const reference. The unit test should pin down three things: the lines come out bare, an empty clue stays empty, and calling the function twice leaves the text unchanged. A screenshot test should show that a list which was painted, then resized, then given a new font looks identical to a freshly built one. I also want a benchmark that adds all leaders, so it can be compared against the plain layout.